When the outline is appended as a new revision, it costs three qpdf runs: one for the pages, one for the trailer and one for the catalog. The trailer of the last cross-reference section can be read straight from the file. That saves a qpdf run on each merge, and the result should stay the same.

Today split_pdf_dictionary parses a "<<...>>" dictionary and returns nullopt unless the reader is done at the end, so the whole text must be the dictionary. append_outline gets the trailer from qpdf --show-object=trailer and splits that. It opens the file and calls last_section only after it has read the catalog. I want last_section to keep the section's trailer: for a classic table, the dictionary after "trailer"; for a stream, the stream's own dictionary, which is never compressed. In both cases "startxref", stream data or other bytes follow the dictionary, so the strict split would reject it. I'd rather not copy the parser. So I'm giving it a leading-dictionary variant with a more_may_follow flag and keeping split_pdf_dictionary as the strict wrapper.

append_outline then has to open the file and call last_section before it checks /Encrypt, /Root and /Size. The catalog read through qpdf stays. Tests should pin down a trailer that is followed by startxref, an xref stream's dictionary, and that the strict form still rejects trailing text.